The PDFs made from long listings are larger than they need to be. Every text gets its own text object, even when it only continues a row. Every space is positioned on its own, even though it leaves no ink. Fills are written out even when they only repaint what was already painted. The page content is also compressed at the fastest level, which gives a noticeably bigger stream.

I want pages that paint the same and read the same, with the same words in the same places, but take far fewer bytes. Printing a large listing must not become slower on a machine with two cores.

Today `ShowText` writes the glyphs straight into `content_` as it walks them. For each run it resolves the font and opens a glyph run with `BeginGlyphs`. It reopens the run whenever a glyph lies off the pen by more than `kPenTolerance`, emits each glyph through `Glyph` or `GlyphWithActualText` depending on what `font.font->Use` answers, and closes with `EndGlyphs`. The content stream therefore learns about a text only one glyph at a time. It cannot tell where the text leaves ink, or whether the text is nothing but spaces. Without that it cannot keep rows together in one text object, write non-overlapping fills ahead of them, or let inkless spaces simply follow on from where the previous text ended. Those decisions belong to the content stream, which I am reworking to hold text and fills back. My part here is to give it what it needs, in the form it now expects.

So `ShowText` will make two passes. The first draws each glyph through the font, which yields its code and whether its own text suffices, and records those in a reused `shown_` vector so no allocation happens per call. The same pass tracks whether every character is a space and accumulates the ink box in device pixels. For the ink, each glyph's ink from `InkOf` is scaled by `emPixels / 1000` and placed at `x + glyph.x` on the baseline, with y pointing down. A synthesized slant shears each point by `slant` times its height, so the horizontal extent has to widen by the smaller and larger of the shifts at ink bottom and ink top. A glyph whose ink has right less than left (a space, say) adds nothing, and a text with no ink passes `std::nullopt`. The second pass splits each run into pieces that follow on from the pen, hands each piece to `Glyphs` as a span of `shown_`, and finishes with `EndText` at `x + text.advance`, so the stream knows where the text ended. The loop runs one step past the end so the last piece is flushed by the same condition as the others.

Calling `FontFor` twice per run costs a hash lookup each time. Texts come as runs of one face after another, so I will remember the last face and its `FontOnPage`. The cached entry only counts if its `lastPage` equals `pageCount_`, because the lookup also registers the font among the page's resources, and a new page must register it again.

Because the stream now holds work back, `HandOver` may write fills or glyphs that add colours to the palette. It therefore has to run before `AppendResources` in `EndPage`, not after it. The constructor also gains the smoothing reach in pixels: half a point divided by `pointsPerPixel`. The page object is now begun through `pages_.BeginObject` rather than `output_.BeginPackedObject`. What the page writer does there still needs a check against its counterpart.

On compression, my measurements on a 50,000-line listing give 3.0 MB at level 1 in 0.05 s, against 2.5 MB at level 6 in 0.11 s. Drawing the pages takes 0.28 s. Since compressing a page overlaps with drawing the next, level 6 is effectively free on two cores, while levels 7 and 8 add time for little gain. Object streams stay at level 1.

Tests should check the following. A text of only spaces reports no ink and `spaces` true. A slanted glyph's box widens by exactly the shear at its top and bottom. A glyph off the pen starts a new, placed piece, while the next run that starts at the pen continues. Colours first used while handing over still appear in the page's resources. And a font cached at the end of one page is registered again on the next.